When a notice list is read again, for example by pressing search a second time or clicking a list button, the detail fields bound to the current row flicker and repaint even when the row is the same. Rows shown again with unchanged values should leave their fields alone: no repaint, and the text still starting at the beginning. This matters because rereading lists is frequent and the flicker is distracting.

Today every bound QLineEdit gets setText plus setCursorPosition(0) each time a row value is delivered, whether in showText or in bind. An editable QComboBox likewise gets setEditText every time. setText on a QLineEdit probably triggers an update even when the string is equal, and moving the cursor does too. So once the list is refreshed in place and not closed and reopened, the fields still repaint whenever refresh runs. I want to compare first. I set the text only if it differs, and I move the cursor only if it is not already at 0. One small helper in an anonymous namespace covers both QLineEdit paths, so showText and bind share it. For the editable combo I compare currentText before calling setEditText. The non-editable path through findText probably changes nothing when the index is already right, but that still needs a look. Keeping the cursor reset matters: a new, longer value must still show its start.

The main window's listClick and bt_searchClick also stop closing the query first. Without that, the fields would be cleared and filled again, and the comparison would never help. A test should open the same list twice and count paint events on DBEdit_ID and DBEdit_shipname, expecting zero. It should also check that the texts stay right.